A search whose words are all one or two characters long (too short for a trigram) treats every entry in the catalogue as a candidate, in both the full-text finder and the scanning finder. Every row is then tested one by one, so such searches are slow on large catalogues, even when the short word is rare. Short-word searches should visit only the entries whose text actually holds one of the words, and each entry only once. Where a word is common enough that narrowing would not help, the search should still cover every entry.

Right now the scanning finder gives up as soon as an alternative has no word that yields a trigram: it considers every row and returns. The full-text finder builds an empty query when nothing is indexable and then visits every row. Neither uses the fact that `MatchSnapshot` already keeps every row's folded fields one after another in `text_`, in row order. A short word can be found by searching that single buffer directly. Each hit can then be mapped back to the row whose text starts at or before it.

I'm adding a public `forEachRowHoldingAny` on the snapshot, backed by a private `forEachRowHolding` for a single word. To map a hit to its row I don't want a binary search over all rows on every hit, so I'll keep `blockTexts_`, the start of every 64th row's text. That list is small. The lookup steps a few rows forward, or searches `blockTexts_` and then within the 64 rows of that block. After a hit it skips to the next row, so each row is reported once per word. With several words I track seen rows in a `vector<bool>`. A byte search stops at every occurrence, so a common word gains nothing from it. Likewise an empty word (marks alone) holds nothing to search for. In either case I visit every row and return true. For that I extend `trigramCount` so its sample also counts one- and two-character pieces; the sampling code will need `forEachPiece` for that. A hit may span two adjacent rows' texts or two fields. That only adds extra candidates, which the callers' own tests reject.

`FtsFinder` splits the alternatives into indexable ones and ones to scan, taking the longest word of each. When any are scanned it deduplicates rows across the scan and the index query. It skips the index query entirely when the scan already returned every row. Tests should pin down single- and two-character words, including multi-byte UTF-8 ones. They should cover hits in the first and last rows and around a 64-row block boundary, no duplicates across several words, and the all-rows result for an empty or common word.